Copying cells must quote any cell that contains the cell separator, whatever the separator is. Today the tests only check ";". I want them to also prove this for an unusual one-character separator and for a multi-character one, and to prove that a cell that only partly matches the separator is not quoted. That pins the behaviour down before the quoting check is made faster.

Right now `needsQuotes` compares every character against four values: the quote, CR, LF, and the separator character if the separator is one character long. For longer separators it then runs `s.find(sep)`. I want one test per character instead. I'll put the characters that force quoting into a 64-bit mask of characters below 64, and add the separator to it only when it is a single character below 64. Every other separator falls back to `find`. The range checks keep the shift defined, and `ch >= 0` covers a signed `wchar_t`. An empty separator has to be excluded from `find`, because an empty string matches everywhere.

That split creates paths the existing ";" test never reaches. The test needs "|", which is a single character but above 63, so it goes through `find`. It also needs "::", whose character is below 64 but which is two characters long. Under "::", the cell "a:b" must stay bare while "a::b" gets quoted. Under "|", only "a|b" gets quoted.